The sample marketplace server used by the demo, the end-to-end tests and the benchmark can only fail individual requests (via --fail). There is no way to make it behave as if the network went away. We need tests of jobs that wait through a network outage. For that, the server should be able to go dark after a given number of requests, for a given number of seconds. While it is dark, new connections are refused and open ones get no answer. Afterwards it serves again on the same ports with the same certificate, exactly once. The option should be spelled `--outage AFTER:SECONDS` and should reject malformed input.

Today main builds a secure Listener and, with --http, a plain one. It binds them, wires the same route into each through Route, and starts their accept threads. At the end it calls Stop on each, which stops the server and joins its thread. Nothing in this lifecycle can be paused and resumed. Route registers the handler directly on a server object, so a replacement server would not get it.

An outage has two parts. The first is that connect attempts are refused, which means the listening socket must really be closed. The second is that requests on connections already open get no answer. httplib's stop() closes the listener but keeps serving keep-alive connections. So the handler itself has to notice that its listener is closed and cut the connection. httplib does not expose the socket. I plan to find it under /proc/self/fd by matching the local and peer ports from the request, and then shutdown() it rather than close it, because httplib still owns the descriptor. Cutting connections this way means SIGPIPE must be ignored.

A stopped httplib server does not restart reliably, so reopening means new server objects bound to the same ports. I will collect the listeners into a Storefront that remembers the ports, the certificate and the handler. It keeps retired listeners around so that Shutdown can join their threads later. Close should not block, since an idle connection thread waits out its keep-alive time-out. So Close and Join become separate steps. Rebinding while old connections linger or sit in TIME_WAIT needs SO_REUSEADDR. httplib's default socket options also add SO_REUSEPORT, which would let another program share the port, so I will set only the former. Even with that, a bind can fail briefly, so Reopen retries through a pause callback and gives up after a bounded time.

Stopping a server from inside one of its own handlers could deadlock, so the outage runs on its own thread. The handler only counts requests. The request that reaches the count blocks until the listeners are down, with a 10-second cap. That way the next request, even on the same keep-alive connection, sees them closed. With AFTER of 0 the outage is due at once. If reopening fails, WaitForEnd needs a way to end early, so I will give it a broken predicate. The exit status becomes 1 in that case. At shutdown the outage thread is ended first, because it may be in the middle of opening listeners that Shutdown must see.

For parsing, AFTER must be plain digits of at most 15 characters, so stoll cannot overflow. SECONDS must be digits with at most one interior dot. A value above 86400 is rejected, which also keeps the duration cast sane. Anything malformed exits with status 2 and a usage message, like --fail does. The help text states these limits.

Tests should pin down several behaviours. Requests up to AFTER are answered. After that, new connections are refused and a request on an open keep-alive connection gets no answer. After SECONDS the same URLs work again with the same certificate. The outage happens only once. Malformed specs such as "3", ":2", "3:.5", "3:1.2.3" or "3:90000" are rejected. Plain --http runs should also be covered, since both listeners go down and come back.